Proposed word times go wrong on the last line before an instrumental break. A line's span runs to the next tagged line, so with no clear onsets its words get stretched over most of the gap, ending near 85 % of it, long after the singer stopped. Such lines should end about where the song's usual pace says they should. Where the voice is heard to stop early, they should end sooner. Lines sung at a normal pace, and clear onsets, should be placed as they are today, and units must stay in order within the span.

Today alignWords takes only the timing curve, as a span of values and a step, plus the line's start, end and per-unit syllable counts. Strong onsets set unit starts. Units without one are spread in proportion, with the last unit counted twice, and the line ends near 85 % of its span. proposeWordTimes works out each line's span as the range from its first tag to the next tagged lyric line's tag, or to songEndMs. That is fine for lines sung back to back. Before a break, though, the span covers the break too, and the 85 % rule puts the end deep inside silence, with every unit pushed out along with it.

The line alone cannot tell a slow line from a line followed by a break, so I need two more inputs. The first is the song's pace: seconds per syllable across every tagged lyric line, not just the lines the user chose. Otherwise, running the action on one line would give it no context. Each line counts as its span over its syllables, with the last syllable counted twice, the same weighting the flat-curve placement uses. A break inflates one line's value hugely, so a plain mean would be dragged up. I'll take a typical value that ignores outliers, so spans of 2000, 2400, 20000, 1600 and 2000 ms with three syllables each still give 0.5 s. Spans of zero are skipped, and no lines give 0, meaning "unknown". When the pace is unknown, or the line's usual end already fits the pace, as with a 5000 ms span at 0.9 s a syllable, the old result stays. Only a line much slower than the pace gets its end pulled in, to a little slower than the pace.

The second input is the voice. I'll pass alignWords a bundle with the timing curve, a voice-activity curve and its quiet and singing levels. Singing heard to stop early should shorten the line, but only as a nudge. Activity levels are noisy, and letting them set the end outright would cut short lines whose last syllable is soft. So the voice tips the choice between candidate ends and does not decide it.

In proposeWordTimes I'll pull the span computation and the syllable list out into small helpers. The per-line loop and the song-wide pace pass can then share them, and compute the pace once before the edit block. The signature changes from a Curve to the curve bundle, so the header comment and the editor test that builds a curve need updating. That test can fill only the timing member. Whatever calls proposeWordTimes from the menu actions probably has to hand over the voice curves too, and that still needs a look.

For tests, the existing align rows gain a pace column of 0 and must behave as before. New rows pin down three cases. A flat 10 s span at 0.5 s pace ends at 3500 ms with starts at 0, 700, 1400 and 2100. Onsets sung at that pace before a break are still found. A line already at pace keeps the usual 4250 ms end. The pace function gets data-driven rows for none, one line, a break among five lines and zero-length spans.

A voice test compares the same onsets with singing stopping at 2 s against singing to the end. The early stop must give the earlier end, with the starts sorted and the end within 5000. The empty and zero-span cases keep returning no starts with the new bundle.